Revocation checks can report a certificate as not revoked when the CRL behind the answer does not actually cover it. The cached CRL index answers from its serial list alone. That is wrong when the list is only one partition of the issuer's revocations, or covers only some revocation reasons. In those cases the full list has to decide whether it applies. A good answer should also report the list's own this/next update dates. The OCSP response checks (authorised signer, validity window with leeway, status lookup) exist only in the online fetch path. They should apply the same way wherever OCSP responses are judged.

Today `answerFrom` takes a `VerifiedCrl` and checks two things first: that the index applies to the certificate and issuer, and that it was issued before `now`. If `index.mayList(certificate)` is false, it returns a not-revoked `CrlAnswer` built only from `index.current(now)`. The cache provider follows the same rule. It loads the actual CRL through `session_->cachedCrl` only when `mayList` is true. Otherwise the index alone decides.

The index's scope only records users, authorities and attributes. A CRL issued under a distribution point that names a partition, or one limited to some reasons, can still pass `appliesTo` and lack the certificate's serial. Its silence then means nothing: the certificate may be listed on another partition, or revoked for a reason this list does not carry. So the index needs to know about these two scopes. I'll add two scope bits, `someReasons` and `partitioned`, plus a `needsList()` that is true when either bit is set. When it is true, `answerFrom` must not shortcut. The cache provider must fetch the real CRL even though the serial is absent, and then `crlIssuedBy` and `crlAnswerFor` judge it, as they already do when the serial might be listed. I'm keeping the shortcut for ordinary lists, since it avoids loading and parsing large CRLs. The alternative is to drop the index for such lists entirely, but the index still serves its other checks.

The new bits go into the serialized header, value 8 for some reasons and value 16 for partitioned. Indexes already on disk were written without them, and would parse as unscoped and keep shortcutting. So I'm bumping the magic from `SLVCRLX1` to `SLVCRLX2`. `parse` probably rejects a mismatched magic, which would make old entries rebuild from the CRL; that still needs a look. Where the scope is filled from the CRL's issuing distribution point also needs checking, since the new fields must be set there. The shortcut answer should carry the list's dates too. I'll add `thisUpdate()` and `nextUpdate()` on the index, returning UTC dates and an invalid `QDateTime` when the stored value is zero. `CrlAnswer` therefore grows two date fields, and every other place that builds one probably needs updating.

On the OCSP side, `judge` holds the whole check: `authorisedResponder`, locating the signer among the issuer only, `OCSP_basic_verify` with no store, `OCSP_resp_find_status` on the request's `OCSP_CERTID`, and `OCSP_check_validity` with a 300-second leeway and a one-day max age when no nextUpdate is given. That rule set belongs in one shared place, `sig::ocspStatus` in the signature platform code. Responses obtained some other way, probably ones stored with a signature (hence the shared `OCSP_BASICRESP` handle), can then be judged identically. The fetch path keeps only what is specific to it: the nonce check against its own request. It passes the certificate rather than the cert ID, so the shared function builds its own ID. It also passes `QDateTime::currentDateTimeUtc()` and `OcspAge::Current`. The leeway constant and `authorisedResponder` leave this file.

Edge cases I need to watch are a CRL with no nextUpdate, which should leave `nextUpdate()` invalid rather than set to the epoch, and an index that is both partitioned and absent from the cache. The second should give no answer, not a good one.

Tests should pin down several things. A partitioned or some-reasons index without the serial must no longer yield a status from the index alone, and must consult the cached CRL. Serialize then parse must round-trip both new bits, and an old-magic blob must be refused. The shortcut answer must carry the index dates. OCSP judging must behave as before for good, revoked, unknown, wrong-signer and stale responses.